A row store that grows row by row tops out at 64 KB blocks, so a store of hundreds of thousands of rows is spread over a very large number of small allocations and pays heavily in page faults and address translation. Only the bulk-load path, which reserves room in advance, gets huge pages, and even there only for the aligned middle of an ordinary allocation. Stores that grow past a few thousand rows should end up in large, huge-page-backed blocks as well. All of that memory must be returned on Clear and when the store is destroyed, and rows must behave exactly as before.

Today `NewRow` sizes each new block by walking `blocks_` and summing their capacities, so every block holds as many slots as all before it. That sum is clamped between `kMinBlockSlots` and `slotsPerBlock_`, and `slotsPerBlock_` comes from a fixed `kBlockBytes` of 64 KB. Every block comes from `::operator new`. `ReserveRows` is the one exception: it allocates a single block for up to `count` rows, then calls `madvise(MADV_HUGEPAGE)` on the 2 MB-aligned inside of that block and of the `rows_` vector. A store that grows without a reservation therefore keeps adding 64 KB blocks forever, and the kernel has no particular reason to back them with huge pages.

I want the growth ceiling to be one large page rather than 64 KB. Any block that reaches that ceiling should come from a dedicated large-block allocator that hands out whole pages. The project has `RdaLargeBlocks.h` for this, with `RdaLargeBlockSize`, `RdaAllocLargeBlock`, `RdaFreeLargeBlock` and the constant `kRdaLargePage`. Keeping `::operator new` for the early small blocks means small stores stay small. The doubling then reaches page-sized blocks quickly, and large stores become a handful of page-backed allocations.

Both `NewRow` and `ReserveRows` build blocks, so I'm moving block creation into one `AddBlock(capacity)`. It takes the large path when `capacity >= slotsPerBlock_`. Since the rounded page size may hold more slots than were asked for, it fills the block with as many slots as fit. That count is capped by `(kScratchBit - kBlockHeader) / stride_`, because a row's `home_` has to stay below the scratch bit, and `std::max` keeps it from ever dropping below the requested capacity. A row larger than a large page gives `slotsPerBlock_ == 1`, so a single-slot request still takes the large path and gets a block of rounded-up pages. The `Block` must remember its `largeBytes`, with 0 meaning it came from `operator new`, so that `BlockDeleter` can read it before running the destructor and free through the matching allocator.

Rather than re-summing capacities on every new block, I'll keep a running `slotsInBlocks_`. `AddBlock` adds the capacity it actually gave, including any page fill, and `ReleaseBlocks` zeroes it alongside `stride_` and `slotsPerBlock_`. Otherwise a store that is cleared and refilled would start out with too large a block.

`ReserveRows` then reduces to computing the capacity and calling `AddBlock`. A reservation of at least `slotsPerBlock_` rows gets a large block, and a smaller one goes through `operator new` as any small block would. The `madvise` on the block goes away, because the large allocator is now responsible for that memory. The `rows_` vector is still ordinary memory, though, so I keep the aligned `madvise` on it and express the alignment in `kRdaLargePage` instead of a literal 2 MB. `#include <cstdint>` covers `uintptr_t`.

The test should fill a store with rows large enough to pass several large pages, then check through `RdaLargeBlockBytesInUse` that the growth is in whole pages and reasonably tight. It should also cover aggregate references being released on `DestroyRow`, a freed slot coming back clean and reused before any new block, values surviving, and `Verify` passing. After `Clear`, and again after destruction, the large-block byte count must return to where it started. Finally, a layout with a field of three large pages must still give each row a working block. Pulling the row-filling into a shared helper lets the existing address test use it too.